Today the database connection never asks the server for a character set, so text arrives in each column's own set. On databases whose text mixes sets, or uses multi-byte ones, the program cannot read names and values correctly or write literals in the right encoding. The connection should pick a workable set on its own when the user names none: NONE when all text shares one single-byte set, else UTF8. It should also report the database's default set, the connection's set, and the set that SQL literals must be written in.

Right now DoConnect builds dpb_ from the parameter lines and calls isc_attach_database with it directly. No lc_ctype is added unless the user wrote one, so every column comes back in its own set. That only works while all the text is in one single-byte set. I want the choice made once, at connect time. I'll move the attach call into its own attach(dpb) helper that remembers the block it sent. Then chooseCharSet runs one query on the internal transaction. It unions the database's default set from RDB$DATABASE with the sets of user tables' text columns, meaning types 14 and 37 and text blobs. NONE, OCTETS and ASCII fit alongside any single-byte set, so they count as neutral. Two different single-byte sets, or any multi-byte set, count as mixed and need UTF8.

The choice has to come from the live database, and the connection's set can only be picked at attach time. So when UTF8 is needed, I expect to reattach with "lc_ctype=UTF8" added to the block, and the tail of chooseCharSet still needs that. If the lines already name lc_ctype (with or without the isc_dpb_ prefix), that choice is kept. An unknown set name maps to 0. I'll store three values: defaultCharSet_, connectionCharSet_, and textCharSet_. The text set is the connection's set when there is one, otherwise the shared single-byte set, and NONE when everything is NONE. They are exposed as accessors, along with DPB(). Field docs need updating to say columns arrive in the connection's set. The filter dialog needs to know which set its literals go out in. Existing tests that expect per-column sets must pass lc_ctype=NONE. New tests should create databases through isql -ch UTF8 and check the chosen set, the resulting block, and the text read back.